A saved chart can hold the steps that built it, but the file needs to capture the property model as well. It should record whether the steps start under the chart correlations or under IAPWS-IF97, and it should keep every switch between the two as a step. Without this, reopening a chart can replay its steps under the wrong model. A file with no model should open as classic, so older and hand-written files still work. Any model value other than "classic" or "if97" should be refused with a clear message.

The journal already has a ModelCommand step. It also has FlatStartModel, which gives the model the flattened steps start under: the model of the last Open, whatever was chosen before it. The chart file tests build their round trip from EveryKindOfStep, but that list has no model step. They also never check a starting model. So nothing pins down that a model choice survives a write and a read.

I want the writer to take the starting model alongside the steps, and the parse result to carry a model field. An absent top-level "model" should read as "classic". That is why the minimal hand-written file with an empty steps list must still parse with "classic". Inside a step, a "model" command needs a "model" field. The check should be strict and case-sensitive, so "IF97" is refused. A missing field gets the same message, `"model" must be "classic" or "if97"`, prefixed by the step number. A wrong-typed top-level "model", such as a number, gets that message with no step prefix. I prefer one message for every bad case over separate type and value messages, because the only two acceptable values say it all. The chart file text helper needs a second argument for the model. Existing one-argument callers should probably keep defaulting to classic.

The tests should check four things. Both model steps round-trip exactly. A written "if97" reads back as "if97". The default is "classic". Each refusal gives its exact message. On the journal side, I should pin FlatStartModel's behaviour across nested Opens, and pin the captions Describe gives model steps, "IAPWS-IF97" and "Chart correlations". ModelAfter may have no caller left once the file uses FlatStartModel. I need to check that, and drop it if so.